State-space generation writes reward records without looking at the values. A model whose impulse or rate reward comes out infinite or NaN for some state still gets that value written to the output, and no solver can read it. Generation should stop at the first non-finite reward, write no record for it, and report which reward variable, which kind of reward, the value, the state number and, where available, its marking.

Today WriteRewards is a static void helper. It hands the values to either the chain writer or the variable writer and has no way to fail. It is called when the initial states are recorded in GenStateSpace and in RecordSuccessors, once for rewards filled by the expander and once for rewards computed late through LateRewards into late_record_. To check the values it needs to know how many there are, which is two per reward variable. So I'm making it a member, storing that count as reward_width_ in the constructor next to late_record_, and having it return a Status. It scans every value with std::isfinite before anything is written, so a bad state leaves no partial record. Checking inside the single write path covers the filled and the late branch alike, and RecordSuccessors can pick the pointer first and then make one checked call.

The error text goes in an out-of-line InvalidReward. An even index is an impulse and an odd index a rate reward, and the variable name comes from RewardTypes. The marking is added through DescribeImage only when it is non-empty. Both call sites must propagate a failed status. The test should cover INFINITY, -INFINITY and NAN as a rate reward in one state. It should pin the exact message and check that only the earlier records were written.